If a download module ends the process from a thread of its own while a dive-computer download is running, the open logbook's work is not kept at exit. Only exits on the window's thread keep it today. The user should not lose that work just because a module quit on another thread.

Today keepWorkAtExit returns early unless it runs on the window's thread, because that thread changes the dives and nobody else may read them. That is sound in general. But during a download the window's thread sits inside the module's call to runPluginDownload, and there it changes no dive. A module that calls exit from a worker thread of its own hits this early return, so quietClose_ and autosave.beginQuietEnd never run and the work is lost. I am adding a check, importflow::insideModuleCall, that can be read from any thread. download() raises an atomic counter around runPluginDownload only, and lowers it before importImage, which does change dives. Then the thread check is relaxed only while that counter is above zero.

I am using a counter over a thread-id match because a module's own thread is unknown. A bool would also do, since only one download runs at a time. Tests should check that keepWorkAtExit from a foreign thread still does nothing outside a module call, and keeps work inside one.